Saving the current skin number must actually reach the disk. Today the skin folder is created and the file written in a way that can be lost if power fails right after a change. The result is that the clinic's chosen theme may revert or the file may be left damaged. The skin choice should survive a crash the way the program's other saved files are meant to.

Right now SkinTheme::writeCurrent creates the "skin" folder with QDir::mkpath and writes skin/skin.txt through AtomicFile::write. The file contents are the number followed by "\r\n". The other writers, ClinicLogo::save and Backup's folder creation, are moving to DurableFile. Probably DurableFile::save replaces the file and also flushes the containing directory, and DurableFile::makeFolder makes the new folder entry itself durable. A plain mkpath only guarantees that the folder exists now, not that it survives a crash. So I switch both calls here as well, so every data-folder writer behaves the same. I keep the error message and the bytes written unchanged.

Still to check: DurableFile::makeFolder takes a full path rather than a parent plus a relative name, so I pass QDir(dataFolder).filePath("skin"). Its return should also be true when the folder already exists. A test should pin three things. Writing into a fresh data folder creates skin/skin.txt containing exactly the number and CRLF. Writing twice leaves the second value. A folder that cannot be created returns false and sets the error.